The settings window's "write" button sends the device's settings but reports nothing about how each setting fared. Every other write is judged the same way: settings are sorted by whether their request was answered, read back, or not written, each with a reason. This button should give that same verdict. A belt pack whose Tally request goes unanswered should then show up as partly written, not pass silently.

Today BitBtn2Click finds the kind and gets the values from the binding. If there are values, it calls WriteSettings and throws away whatever comes back, so the caller learns nothing. The judging logic lives alongside DeviceConversation: WriteReport and SettingChange in its header, and the private Judge with its Sent struct inside the class. The window handler can't use the private Judge. I'll move WriteReport and SettingChange into a shared device header, and expose the judging as a free JudgeWrite fed by RequestsSent. That way the handler gets the same verdicts as every other write, not a second copy of the sorting rules. The handler has no read-back state. Each field goes out whatever the device holds, so every change gets an empty "now" and verify is false. Its verdicts can only be "answered" or "not written". The handler returns an optional report, which is empty when no kind is found or the values are refused, since then nothing was sent. The binding lambda then has to drop the return value, and the header comment has to describe it.

The test makes the belt pack's WriteTallyAddress go unanswered. It should pin these outcomes: the status is NoAnswer, "written" is empty, "address" is answered, and "tally" is not written with the reason "no whole reply to WriteTallyAddress (no answer)". The window's message boxes should still show only kWritten, because the report adds no boxes of its own.